The upload checker can pass a file it never tested. If someone replaces an upload while its snapshot is being judged, the replacement is moved on as passed, because nothing compares the file in place with the one that was copied. A run that dies partway, for example on SIGKILL, also leaves its work unfinished. An upload can stay held in the bad directory, with nothing to recover it on the next start. Wanted: a pass moves on only the very file that was tested, otherwise it is reported untested as changed. Each run also finishes what a killed earlier run left behind.

Today TakeUpload moves the upload into the bad directory with files.MoveInto when bad_dir is set. It then copies from there into the private download directory. ActOnUpload computes passed straight from the verdict and acts on the file at current, which is held_at or the original path. Nothing records which file the copy came from. So if the upload is swapped in the bad directory, or in its own directory when nothing holds it, the verdict of the old content is applied to new bytes. A pass is the dangerous case because it moves the file onward.

I want CopyFile to report the facts of the source it actually opened. That means the stat taken on the open descriptor, not a separate Look that could race. I'll add a HostFileFacts out-parameter, filled from fstat in CopyToNew. The facts need device and inode, not only kind, size and mtime, so the FactsOf helper carries them, and Look reuses it. I keep these facts as upload.taken. In ActOnUpload, before deriving passed, I check whether current is still that file. If it is not, I turn the pass into an untested verdict with kReasonChanged and "replaced while it was tested". Then rejections and the good-directory move both follow the corrected verdict. I check only on a pass, because a rejection or untested result does not move anything forward. Keeping a replaced file out of the good directory is what matters. The comparison itself goes in a helper next to the hold logic, StillTheFileTested, so the rules for matching facts live in one place.

For killed runs, holding goes through HoldInBadDirectory rather than a bare MoveInto. That way a hold leaves enough trace for recovery, probably a recognisable name given through MoveIntoAs. At the start of CheckUploads, once the places are prepared, FinishKilledRuns goes over the directories of the named files plus the bad and good directories. It is given bad_dir so it knows where holds live. What it restores or removes, and how it tells a killed run's leftovers from a live run's, still needs a careful look.

Edge cases: an upload that nothing holds is checked at its original path. A copy that fails after opening its source still leaves taken filled, but then the verdict is never a pass. A file touched in place but keeping its inode should still fail on size or mtime. Tests should cover a swap between copy and verdict turning a pass into a changed verdict. They should also cover an unchanged upload still passing, and a held upload left by a killed run being finished on the next run.